Every source file in the debug console module declares its own private failure constant. Most hold the same 0x80000000 value as a u32. One holds the same bits as an i32 for command handlers. The Ether server also keeps its own "send refused" code. Keeping several copies means they can drift apart, and nobody can point to one place that defines what the module's failure codes are. The console, thread, data logger, low-I/O list, module table and Ether server should all draw their result codes from one shared definition. The values they return today must not change.

Today the Ether server file keeps an anonymous-namespace FAILED set to 0x80000000u, and every failure path returns it. That covers open, read, write and poll. It also keeps SEND_REFUSED, which is 0x80000003u cast to i32. In write, this is compared against the send return code to decide whether to keep retrying up to WRITE_ATTEMPTS. The console thread, data logger, low-I/O list and console files each carry the same u32 FAILED. The module table carries an i32 FAILED with the same bits, returned from command handlers like threadLog and moduleTop. The duplication is harmless now but fragile. A future edit to one copy would quietly split the module's idea of failure, and the refused-send code lives only inside one file.

I plan a single dbgc_Result.h that each of these files includes, with the per-file constants deleted. I considered keeping one FAILED name and adding a cast in the module table. I don't like it, because the command handlers return i32 while everything else returns u32. Casting at each use would be noisy and easy to get wrong. So the header gets a u32 RESULT_FAILED, plus a separate i32 RESULT_COMMAND_FAILED for the handler signatures. Both must keep exactly the bits used today. RESULT_SEND_REFUSED moves into the header too. It has to stay an i32 equal to the old cast of 0x80000003u, so the rc comparison in write keeps its type and meaning. Names prefixed with RESULT_ also avoid clashing with any macro called FAILED that a platform header might define.

Edge cases are mostly about types. In write, rc is an i32. If RESULT_SEND_REFUSED were a u32, the comparison would change signedness and could warn or behave differently. Expressions such as "already ? RESULT_FAILED : 0" and the poll ternary in the console need RESULT_FAILED to stay u32 so their result types stay the same. One helper in the console thread file, passNegative, sits right next to the old constant. I should check whether it relied on FAILED and still builds once the constant is gone. The Ether server's SOCKET_ID stays local, since it is not a result code. Other files in the module may also have private failure constants and still need a look.

A test should pin down the values directly. RESULT_FAILED should be 0x80000000u, RESULT_COMMAND_FAILED should be the same bits as i32, and RESULT_SEND_REFUSED should be 0x80000003u as i32. Behaviour checks should confirm that a refused send is still retried while other negative codes end the loop. Opening the server with a null allocation or a failed listen should still return the same failure value. The command handlers' negative returns should be unchanged.